The Mongo writer can only insert documents. A reload into an existing collection therefore either duplicates documents or requires dropping the collection first. Users want keyed loads, named "Upsert" and "Merge". Each row should find the document with the same key field values and either replace it or set the row's fields on it. When no such document exists, the row should be inserted. The client needs to carry these update statements in batches under the same server limits and error reporting as inserts. It should also report how many documents were inserted, changed or left unchanged.

Today TMongoClient exposes only Insert for batches. It checks that each document is non-null, takes request_lock_, returns an empty result for no documents, and then dispatches to InsertOpMsg or InsertLegacy depending on UsesOpMsg. InsertOpMsg builds a header keyed "insert" and writes a kind-1 section named "documents", splitting the list by the server's size and count limits. TMongoInsertResult has only Inserted, which comes from the reply's "n", plus the write errors and the write concern error. Nothing in the client can send an "update" command, so the writer has no way to do a keyed load.

An "update" command has the same shape as "insert": a command name holding the collection, "ordered", an optional writeConcern, and a list, here "updates" instead of "documents". I would rather not copy the batching, size checks and unconfirmed-batch handling into a second pair of functions. Instead I will pass the command and list names into a shared WriteMany, WriteOpMsg and WriteLegacy. Insert and a new Update both become one-line wrappers over these. The null-document error text should then name the command rather than always "Insert". The legacy path also needs a look to make sure it builds the command from these parameters.

For the counts, "n" on an update means the statements that matched or inserted a document, so Inserted keeps that meaning. I am adding Upserted, the size of the "upserted" array, and Modified, taken from "nModified", and I am documenting those meanings on the struct. ReadWriteErrors has to add these up across batches. Tests should cover the following: an update batch split across limits sums n, nModified and upserted correctly; write errors map back to the right statement indexes; and insert behaviour is unchanged.